When the template browser opens on a remembered folder that no longer exists, it opens the tree down to the deepest folder that is still there. It shows that folder's subfolders, but it selects nothing and the file list is empty. The user sees the right place but none of the templates that live there, and has to click the folder again to get them. The browser should treat that deepest remaining folder as if the user had clicked it: select it and list its templates. OK should still stay disabled until a template is picked.

Today CDriveTree::SelectPath walks the path one name at a time. When it meets a name with no matching child, it records the deepest item found as the one in sight, scrolls it fully into view and returns false. It never makes that item current. CTmplBrowseDlg::Init reacts to the false return by calling SetFolder with an empty string, so nothing is selected and the template list is empty. The header comment for SelectPath even documents this: a missing folder is not selected. The cause is that a gone folder is handled as "show but do nothing", while a user arriving at the same folder by clicking gets it listed.

The smallest fix is for SelectPath to call setCurrentItem on the deepest item before it returns false. That gives the same selection and current index a click produces. Init then asks the tree for the path of its current item and passes that to SetFolder, instead of passing an empty string. I prefer having Init read the path back through GetItemPath(currentItem()) over turning the return value into a path, because SelectPath's bool contract stays as it is for other callers. I still need to look at whether making the item current fires the tree's selection-change signal into the browser, which would call SetFolder twice. That is probably harmless, but worth checking. If the root itself is gone, the deepest item may be a top-level node with an empty path, and SetFolder(empty) behaves as before. The header comment must be reworded, and Init gets a short note explaining why it reads back the current item.

The existing test for a gone folder has to flip its expectations. It should write one unit template (CDev0853) into "kept" and remember "kept/gone/deeper/". It should then check that the current index is "kept" and that "kept" is selected, that browser.Folder() equals "kept", and that the list holds exactly one row reading "Stage". OK must stay disabled because nothing has been picked yet. The existing checks that "kept" and "inside" are whole in view stay.